The GUI test harness needs to keep up with the program's new listening settings, which fade sound in and out and keep the desktop awake while playing. Tests that check audio from the first sample, or that watch the screen saver, should not be disturbed by these defaults unless they turn them on. Tests also must never reach the desktop's real session or system D-Bus: only the session-bus test should talk to a bus, and a private one. The harness's accessibility should match what the program installs.

Today FreshStore resets the store directory, applies DefaultSettings to Cfg, turns off the config wizard and clears the recorded message boxes and file-dialog names. The new Listening group defaults SoftStartStop and KeepAwake to 1. Left alone, every test would get fades at start and stop, and would try to inhibit the screen saver while playing. I turn both off in FreshStore, and a test that checks the fade or the keep-awake behaviour sets them itself. That is better than editing each test that measures audio.

Keeping the desktop awake probably goes over D-Bus, and main only sets HOME, XDG_RUNTIME_DIR and the offscreen platform. A test run would then reach the real session bus. I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket path under the temporary root that nothing listens on, so connections just fail. The exception is SessionBusTest, picked by argv[1]. When it runs under dbus-run-session, its session bus address is inherited, and I copy it into the system bus address so both buses are private. If no session address is set, that test falls to the no-bus branch as well. This must happen before QApplication is built, because Qt's bus connections read the environment.

After QApplication exists I install the combo and chart accessibility, as the program's own startup probably does, so tests see the same accessible tree. A test should confirm that a fresh store plays without a fade, and that a non-bus test finds no bus.